Today the converter happily accepts an output path that names one of its own inputs, whether the path is written plainly, with a "file:" prefix, through a symlink or as a hard link. With -y it then truncates the file it is still reading, and the source is destroyed. Such a run should instead stop with a fatal message that names both files, and it should fail before the output is ever opened.

At present, overwriteAllowed in the driver only weighs the -y and -n options against each other and whether the file already exists. Nothing in it compares the output name with the inputs, so "-y -i a.wav a.wav" truncates the file while it is still being read. Comparing strings would not be enough. The same file can be reached as a plain path, as a "file:" URL, through a symlink or through a hard link. So I stat both sides and compare st_dev and st_ino. That covers every one of those cases. It also avoids canonicalising paths by hand, and it works even when the names look nothing alike.

A stat only makes sense for local files. I use avio_find_protocol_name to skip any non-file protocol and strip a leading "file:" before the stat. If the output does not exist yet, its stat fails, nothing can match, and no check is needed. Input URLs come from each input file's demuxer->url. I guard against a null demuxer or a null URL. The check runs first in overwriteAllowed, so -y cannot override it, and it logs at AV_LOG_FATAL with the input's URL. A test should run the built program with the output given as the input's own path, as its "file:" form, as a symlink and as a hard link. It should also cover the case where the output matches a second input. Each run should exit non-zero without a signal, the message should name the input, and the input's bytes should be unchanged.